UTF-8 handling is scattered across the code base. The settings code has its own helpers. The token command output parser, the Win32 CP932 codec and the X11 title code each carry their own validation or sanitising, and the POSIX codec spells out the U+FFFD bytes by hand. One shared set of UTF-8 helpers is wanted, so that every component applies the same rules.

Today this INI document code pulls SanitizeUtf8 and HasReplacementCharacter from a settings-local header. Elsewhere, the token command output parser has its own Utf8Length decoder and IsUtf8 loop, the Win32 codec validates through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and the X11 code calls ValidUtf8. These could disagree on edge cases such as overlong forms, surrogates or sequences above U+10FFFF. I'm moving the helpers into a neutral text module under a text namespace, since platform code shouldn't depend on settings. I'm taking the per-character length from the strict decoder in the token parser, so it rejects overlongs and surrogates. In this file that means switching the include, qualifying SanitizeUtf8 and HasReplacementCharacter, and renaming the local `text` in convertToUtf8 to `converted` so it doesn't shadow the namespace.

Behaviour here should stay the same. A CP932 part is converted only when its conversion contains no U+FFFD, and anything after the NUL is carried over untouched. The other callers move over too: the include is swapped or added, calls go to the text helpers, and their local copies are removed. Tests should pin down that IsValidUtf8 rejects surrogates and overlongs on every platform, and that a CP932 line which fails conversion keeps its original bytes.